Building the booking owners from a large patient list is slow even when only a few bookings are asked about, because every patient's name is turned into a lookup key whether or not that patient owns any booking. Finding owners should cost little for patients who match nothing, and should give the same owners as it does now.

Right now the constructor gathers the bookings' phones and their name keys, then runs nameKey over every patient's name before it checks either set. On a big list almost none of these keys are used, and the key is built even when the bookings are empty. My plan is to compare each patient's plain name text against the bookings' names. In Names::Exact mode that text is used as it is, and otherwise it is lowercased. Only a patient who matches by name or by phone gets a key, made through nameKey when add is called. An empty booking list returns at once. That gives the same result as the current loop, since both sets would be empty and nothing could match.

This only holds if nameKey folds names the same way, as is or lowercased according to the mode. I still need to check that it does nothing more, such as trimming or collapsing spaces. If it does, the fast comparison would miss owners that match today. The order of the two checks does not change which patients are chosen. A test should cover exact and case-folded matching, a patient who matches only by phone, a booking with an empty phone, and empty bookings.